The dialog-description types share a generic "Spec" suffix that says nothing about what each one holds. One carries the words and buttons of a message box, the other a file-dialog request. Give them names that say that, with behavior unchanged.

Today the Dialogs interface takes a MessageSpec for message boxes and a FileDialogSpec for open and save dialogs. The names match but the structs differ. The message one holds text, title, icon, buttons and a default answer. The file one holds title, filter and starting directory. The shared suffix hides that difference, and QtDialogs even names its parameter spec while the other implementations say box and request. I am renaming the structs to MessageBoxText and FileDialogRequest, which fit the parameter names already in use. I keep the members and their order as they are, so the brace initialization in confirmEnd still lines up.

This is a pure rename, so every use has to follow. That means the interface and ScriptedDialogs declarations and their recording vectors, QtDialogs and its runFileDialog helper, confirmEnd, and the tests that read messages[0] or [1]. Other call sites probably build these structs too and still need a look. No behavior changes. ScriptedDialogs still returns the default button or nullopt from empty queues. The existing tests are enough once they compile.